When a script runs a command with --json and the command fails before producing its own output, for example a usage error, a bad KIVU_HID_EMULATION or an image that won't load, only stderr gets text. The script then reads nothing on stdout. It should always get a JSON object on standard output. Devices should also be named the same way in every command's JSON, like "093A:822A".

Right now the failure paths (UsageError, CommandUsageError, the headless argument parser, the emulation setup in Main, the image loader) only print to stderr. A caller that asked for JSON then has an empty stdout. Each command parses its own --json flag, but many failures happen before or outside that parsing, so the flag can't just be passed down. I'll keep one file-local flag in the JSON output code, set once in Main before any command runs, and have PrintJsonErrorIfAsked emit {"error": what} only when that flag is set. Main has to stop looking for "--json" at the first argument starting with "-BIN", because whatever follows is part of a file name. Tests should cover a usage error with --json giving exactly one error object on stdout, and --json placed after -BIN not turning this on.

Device ids are formatted by a local Id helper in the headless follower, while the devices and check JSON give only numeric vid/pid. I'll put one shared UsbIdText in the JSON helpers that wraps platform::UsbId, drop the local helper, and add "id", "deviceId" and "bootLoaderId" fields. That Id helper took uint16 values and the new one takes uint32, so I need to check that platform::UsbId still prints four upper-case hex digits per half.